When the window uses the white colour key, its see-through mask only updates when the owning window remembers to call RefreshTransparentMask after something changes. Any other change to the drawing leaves stale holes or stale opaque areas. The mask should follow what the window actually draws, without callers having to ask.

Today the header says the white-key mask is kept current by RefreshTransparentMask, which the window calls after a month move, a layout or a picture change. On the implementation side, ScheduleMask queues one full recompute, and the event filter only reacts to a Resize of the form itself. So any repaint the caller forgets leaves the mask wrong. That includes a control redrawing itself, a child being shown, hidden or moved, or the note editor painting. Adding more explicit calls would keep spreading the problem. Redoing the whole window on every paint would mean rendering everything on each small change.

So I want the mask to track damage. Areas the form invalidates, plus paint rects of non-window descendants mapped into form coordinates, get gathered into a pending region. That region is recomputed in one queued pass that runs before the matching paint. Show, hide, move and resize of a child, and a resize of the form, still trigger a whole-window look. Some edge cases need care. Paints caused by my own rendering must not count as damage. Children added later have to be watched. An empty window size does nothing. The header comments should describe the new behaviour and keep RefreshTransparentMask as the explicit whole-window recompute. A test should check that a control change updates only its area, and that a resize refreshes everything.